When I double-click a folder in the shell file list and its file system is slow or stops answering, such as a dead network share, the whole window freezes while it checks whether the folder answers, exists and may be read. The check should happen without holding the window. After a short wait the reading line should say it is still looking. A second folder entered meanwhile should be ignored. The existing "not answering", "access denied" and "deleted, so refresh" outcomes should stay.

Today EnterFolder does everything on the UI thread. For directories it calls IsPathAnswering, then ShellFolderExists, then IsAccessDenied. It reports MSG_FOLDERNOTANSWERING or MSG_ACCESSDENIED, or calls Refresh when the folder is gone, and only then calls SetPathFromID. Each of those calls can block on a hung volume, and the window stalls with it. Non-directory items go through ShellFolderExists too.

I'll give the view a TDoorQuestion member, FLook, which I expect to run a question on a door thread. It should wait a slice for the answer and call back with whether it was answered. The worker checks IsExistingDirectory and, only when that holds, IsAccessDenied, writing into a shared answer struct so nothing touches the view off-thread. The callback restores FReadNote from ReadStateText and invalidates. It then reports "not answering" when unanswered and refreshes when the folder is gone, but not for vkNetwork volumes, where the existence test is probably unreliable. It reports "denied" when that applies and otherwise enters. Non-directories skip the look and go straight to SetPathFromID, which drops their existence check. If Ask doesn't answer within the slice and FreePending doesn't claim the call, FReadNote becomes MSG_LOOKING. While FLook.Open() is true, further directory entries return at once. Looking() exposes that state, and the header comments on FReadNote and EnterFolder need updating.

The callback captures this, so TKeepAlive guards it. I still need to check that TDoorQuestion drops the callback if the view dies first. Tests should pin down these cases: a fast folder enters with no visible note; a hung one shows MSG_LOOKING and then the not-answering message; a second entry during the look is ignored; a deleted local folder refreshes; a denied folder reports and stays put.